If another program shortens an image file while the app is reading its header (an editor saving in place, a copy over it), the app can go down with it instead of failing that one file. This affects the check for whether a JPEG, TIFF or PNG needs colour-managed decoding, as well as the other header readers and the TIFF page count. A file that changes underneath us should fail on its own, with the reason "the file changed while it was read". The rest of the app and the batch should carry on.

Today each of the three checks here, `cmykJpegWithProfile`, `separatedTiff` and `pngWithOwnGamma`, takes a path and builds its own `MappedFile`. It hands `formats::memoryReader(file.bytes())` to the segment, directory or chunk walker. The walkers then read straight out of the mapping. If the file is cut after it is mapped, touching pages past the new end probably faults the whole process rather than returning an error. No bounds check on the view can catch that, because the view's size was fixed when the file was opened.

So I am replacing the mapping with a file reader, `FileBytes`. It opens the file, reports `size()`, and offers a `reader()` that the walkers already accept, since they take a read-at function. A read that comes up short returns false instead of faulting, and the reader records why in `failure()`. I am not keeping the mapping and guarding it with a signal handler. That would be fragile, global and hard to reason about across threads.

I am changing the checks to take a `FileBytes&` rather than a path, for two reasons. A caller that already has the file open can pass it in and then ask it for `failure()`. And one opened file serves both the caller and the check, instead of being mapped again inside the check. `needsColourManagedDecoding` gets the same overload. The path form stays as a thin wrapper that opens the file and delegates, so existing callers keep compiling.

When a read fails, the walker sees false, finds no profile, no inks or no gamma, and the check answers false. That alone is not an error, so callers that care must look at `failure()` afterwards. That still needs checking at each call site. The same switch is needed in the image-facts code, where `readAt` and `TiffDirectory` read through the file rather than a string_view. It is also needed in the TIFF page count, which now reports the failure so the export can fail that source. The test should open each of a JPEG, TIFF, PNG and GIF through a hook that cuts the file to 100 bytes once it is opened. It should then run every header walker and confirm the process survives and the reason matches.